The rule that turns the current output profile's frame rate into the default TV system is written out four separate times: in the command-line tool, in project initialisation, in the make-video job and in the project session. Keeping four copies in step is error-prone. I want one shared version that every caller uses, with the same behaviour as today.

Today four places each look up the current output profile, read its VideoFrameRate text, pass it through frameRateTiming, and set defaults().videoStandard to NTSC or PAL. They leave it alone on Unchanged, and three of them also stop early when there is no profile. Only the session's copy reports whether it changed anything. The duplication exists because Project has no such operation. Every copy reaches straight into project.outputProfiles() and project.defaults(), so the rule belongs on Project as a member. I give the member the boolean return from the session version so no information is lost. It includes output_profile.h and uses the member fields directly.

The callers then shrink to one call. ProjectSession::startUp can drop its extra call, because initialise already applies the rule right before it. The header declaration and its comment move across to Project. MakeVideoJob keeps its early return on a null profile, since it must skip applyVideoStandardToAllPhotos in that case. A test should pin down three cases: 29.97 gives NTSC, 25 gives PAL, and another rate or no profile leaves the standard alone and returns false.